Names that the system's ANSI code page cannot hold come out wrong in kivx x and kivx t. This affects the Extracting and Testing lines, engine error messages, the replace, password and missing-volume prompts, and the progress line. When the existing file is read-only or is looked up for the replace prompt, kivx uses the lossy narrow name, which can miss the real file. The progress bar starts again at every volume of a set and shows only a percentage. Names should appear exactly as stored, with progress covering the whole set. Users also want entries chosen by MASK arguments and left out with -x MASK.

Today every line the terminal front end prints starts as the engine's narrow (ANSI) text. to_utf8 widens it from ANSI and then encodes it as UTF-8. That round trip cannot recover characters the code page lacked, so a Japanese name on a Western system prints as whatever the narrow form degraded to. The same narrow name goes to clear_attributes and DirScanner::find_one with a null wide argument. The file those calls touch may therefore not be the one that will be written. Only testing got its own announcement; extraction defers to Frontend::announce_file, so that line is also narrow.

The front end does not need the engine to change. At any moment it knows three names in wide form: the archive, the destination folder and the current entry. The destination of the current entry is the folder joined with the entry. I keep narrow and wide copies of each. set_archive and set_destination fill them, and begin_entry fills the entry and joined destination copies. shown_name then compares an incoming narrow name with those and shows the matching wide one. Anything else falls back to the ANSI path. For whole engine messages, render walks the templates that carry one %s name. It takes a match only if the text has that template's prefix and suffix, pulls out the argument, and rebuilds the message with the shown name in place. "Extracting from" must be tested before "Extracting", or the shorter prefix wins. I considered adding wide arguments to the engine's message calls, but that would touch every caller. Matching on the front end keeps the engine as it is.

Extraction now prints its own announcement through kMsgExtracting with the shown name. That makes the engine's own plain lines redundant, so append_information drops non-error text unless engine_lines is set. announced and kept counters come along so that the command can report totals. Every print except the prompts and the progress line goes through put_line. put_line clears the progress line first and flushes stdout before writing to stderr, as the old code did. The "kept" paths (non-interactive, n, skip all, -n) all count. never_overwrite_ becomes the public keep_existing so that -n can set it directly. The replace prompt passes wide_dest_ to clear_attributes and find_one, but only when the name asked about is the current destination. A renamed target still goes narrow.

The old bar used only the low 32 bits of total and position, and drew a 30-cell bar plus percent. I hand that to a shared progress object on stderr, which shows bytes done, rate and time left. That object only gets cumulative numbers. Positions restart per volume, so when a position drops below the last one I add the previous total to a running base. A position that moved backwards inside one volume would also trigger this, which I should keep in mind.

Buffers sized kShownNameSize replace kPathSize*3, because escaped names can grow. The larger line buffers in append_information and ask_write_retry become static to keep them off the stack. begin_entry also calls selection->selects on the wide entry name, so that masks match names as stored. The masks themselves and the unmatched-mask report live elsewhere and still need checking. The usage text and other callers move to print_text and put_text with stream numbers.

Tests should extract an archive with an entry name outside the code page. They should check that the Extracting line, a CRC error line and the non-interactive "exists and is kept" line all show it correctly. The existing file with that name should be found and, with -y, replaced even if read-only. Progress on a multi-volume set must never go backwards. "Extracting from" messages must keep their full wording.